When the open-file picker asks the browser page for a file, the page is not told how large an upload the host accepts. It can send a file that is too big, and the user gets no early warning. The page should know the host's upload size limit so it can refuse an oversized file before sending it.

Today BrowserUi is built from only the session loop and the export folder. PickOpenFile fills the modal's JSON with the type, filter and title, then waits on the loop until a file arrives. Nothing in that message carries the upload limit, so the page has nothing to check a chosen file against. The limit already exists in settings as options_.settings.host.upload_limit_bytes. The simplest path is to pass it into the BrowserUi constructor, keep it as an int64_t member, and add it to the picker's JSON as "limit". BrowserSession is the place that builds the UI, so it has to pass the value there. The header also needs <cstdint>.

I hand the value in at construction rather than reading settings from inside BrowserUi. That keeps the UI free of any settings dependency. The page script probably needs a matching change to read "limit" and refuse larger files. The host-side limit check on upload still needs a look, because the page's check is only an early warning. A test should confirm that the file modal's JSON carries exactly the configured limit.